Texts that come into the grid from outside are read line by line. A CSV file, a clipboard paste or a dropped text breaks apart wherever a quoted field holds a line break. A spreadsheet cell with several lines turns into several rows. Line breaks that are LF or CR alone are also not always treated as line breaks. Files without a byte-order mark that are really UTF-8 come in garbled. Quoted fields should be read as RFC 4180 and spreadsheets write them. All three line-break forms should count. One unclosed quote must not swallow the rest of a file.

At present the exchange helpers and the text utilities treat CR as the only real line break. ExtractLine searches only for CR. LineCount counts only CR. LinesToTilde replaces CR and drops LF. A dropped text's row count comes from repeatedly calling ExtractLine, so a quoted multi-line cell counts as several rows and LF-only text counts as one row. Nothing in the shared header knows about quoted fields, so the CSV reader, paste and drop each cut records at every break.

I want one shared place that splits delimited text into records honouring quotes. DelimitedRecords does this for CSV. A quoted field is one whose first character after leading blanks is a double quote, and it runs to its closing quote. ClipTextRows does the same for tab-separated clipboard text and returns unquoted fields with their breaks as CR LF, plus a flag for an empty row. ClipField does the reverse: it quotes a cell when it holds a break or a tab or starts with a quote, doubles its quotes, and writes its breaks as a given character, LF or character 11. DecodeExchangeText picks the encoding: a byte-order mark chooses UTF-8 or UTF-16, valid UTF-8 is read as UTF-8, and anything else falls back to the 8-bit code page.

The tricky part is quotes that never close. Simply honouring the quote would let one broken field swallow the rest of the file, so an unclosed quote opens nothing and its record ends at the next break. Scanning to the end for each such field costs quadratic time on a file full of stray quotes. TQuoteFinder therefore remembers the earliest position from which a search found no closing quote. A later search at or past that point only has to look at its own leading run of quotes.

A closing quote is the last quote of the first odd-length run that another character follows, or a quote that ends the text. Inside the field, "" stands for one quote. A final line break opens no further record, and MaxRecords limits how many records are read.

The text utilities also need to change. HasLineBreak and LineBreaksTo treat CR LF, CR and LF alone as one break each. EncodeLineBreaks, QuoteCSVLines and LinesToTilde should all go through them, while ExtractLine and LineCount should check for CR and LF themselves. The drop row count should use ClipTextRows and ignore a trailing empty row.

Tests should pin down:
- a quoted break staying inside its field;
- an unclosed quote ending at its line;
- doubled quotes;
- a text made only of quotes;
- CR, LF and CR LF counted alike;
- the final-break rule.